The sample app draws its whole scene in immediate mode: images, a nine-slice panel and text in each of the four fonts. It never uses the entity/component GUI tree, so nothing in the sample shows how to build interactive widgets on it. Add two controls on that tree. The first is a horizontal slider whose thumb the pointer drags along a track, with the filled part of the track following its progress. The second is a box that the pointer picks up and drags around the screen. They show that focus, input, dragging and slider progress all work together.

Right now App::Init loads fonts and images, sets up the bar caps' frame grid and starts the looping music, then returns. Nothing is attached to the entity root. All drawing goes through the immediate-mode helpers such as DrawTexts and the panel code, so the framework's component system is never touched. Because focus components on the root are what let children update, render and receive input, a widget added to a bare root would probably neither draw nor react. The root needs FocusUpdateComponent, FocusRenderComponent and FocusInputComponent before anything is placed under it.

Every visible piece here is a solid rectangle carrying pos2d, size2d and color, drawn by RectRenderComponent. I'll put that pattern in one small free helper, AddRectEntity, so the track, fill, thumb and drag item don't each repeat four lines. The widget setup goes into its own member, AddDragItemAndSlider(Entity* root), called at the end of Init, which keeps Init readable. The header needs its declaration, and its class comment should mention the new GUI content.

For the slider I'd rather not write my own drag-to-value logic, because SliderComponent already exists. It goes on a "slider" entity whose size2d width is the track width; I'm assuming the component takes its travel from that width, which I should confirm. The thumb is a child entity handed over through the component's sliderButton variable, and it needs TouchHandlerArcadeComponent to receive touches. A small thumb loses the finger as soon as the pointer slides off it, so I'll give it a generous touchPadding: the track width on each side horizontally and 20 pixels vertically. The slider entity is offset by half the thumb so the thumb centres on the track. The fill is a separate rect over the track. I connect it to the progress variable's ChangeSignal so its width becomes progress times kTrackWidth. The connection has to be made before I set the initial value of 0.35, otherwise the fill starts at zero width while the thumb sits at 35%. It is also worth checking whether SliderComponent moves the thumb when progress is set from code, or only when the thumb is dragged.

For the drag item, TouchDragComponent does the tracking and reports movement through its OnTouchDragUpdate function. I add the delta in element 1 of the list to the entity's pos2d. I'm relying on element 1 being the delta and not an absolute position, and that is worth verifying. If it were absolute, the box would jump. I set touchPadding to zero so the box only grabs inside its own bounds, which is probably tighter than the default.

On edge cases: the item can be dragged off screen, and that is acceptable for a sample. The slider's vertical position is a third of GetScreenHeightF at Init time, so a later resize won't move it. The lambdas capture raw entity pointers. That is fine because the connections belong to those same entities, or, for the fill, the signal source lives on the slider, which has the same lifetime under the root. I should still glance at whether Connect disconnects when the entity is destroyed.

To test, run the app and check several things. The track draws with its fill at 35% on start. Dragging the thumb moves it only along the track, clamped at both ends, and the fill tracks it exactly at 0 and 1. Moving the pointer well above or beside the thumb mid-drag doesn't drop it. The green box follows the pointer without lag or jump and ignores clicks just outside its edge. The existing immediate-mode scene, the music and the B purchase key are not affected by the GUI tree being active.